When stock data is exported to an Excel script, the symbol column is written as plain cells. Excel can reinterpret some symbols as numbers or dates, which corrupts the ticker. The symbol column should be formatted as text before any data rows are written.

The test builds the expected sequence of script commands. It writes the six headings in row 1, selects "Rows(\"1:1\")", and sets bold and italic. Then it writes data rows cell by cell, with the symbol in column 2 (for example "ACME" and "O'NEIL"). Nothing currently tells Excel to treat column B as text, so a symbol that looks like a number or a date can be coerced on import. The fix belongs in the export code, probably in the same place that emits the header formatting. It should add one command that sets column B's NumberFormat to "@", and that command must come after the header styling and before the first Cells(2, …) write.

Formatting the whole column once is simpler than formatting each cell or prefixing values with a quote, and it leaves the header and the other columns alone. The test should pin down the exact command text and its position in the sequence. It needs updating together with the generator.